Elements cannot be taken out of a network once built, and the network has no cheap way to notice that nodes were joined or ports removed after it last looked, so anything it derived from the topology can go stale. Solvers also learn what an element is only from a fixed list of concrete types, which new element kinds miss and which their messages depend on. Elements should be detachable, topology edits should be detectable at almost no cost, and each element should describe itself to the solvers.

Today a port leaves a node only through Connection::remove_port, which quietly does nothing if the port is not listed, and nodes join only through Connection::merge. Nothing records either event. The sweep code works out each element's role with a chain of dynamic_casts against the element headers and keeps its own names for messages, so an unknown type is left with a null name. I want elements to answer for themselves through virtuals on Element: sweep_role(k), kind_name(), imposed_voltage() and voltage_gain(). The base defaults are SweepRole::none, "element", 0.0 and 1.0, which are neutral for the run-away bound, where voltages take a max and gains a product. Each concrete element then needs its own override.

For change detection I keep one process-wide atomic counter, bumped with relaxed order in merge (after the self-merge early return) and in remove_port (only when a port is actually erased). A network keeps the value it last saw, so an unchanged topology costs a single comparison. Being process-wide, it can report a change that belongs to another network. That only costs an extra re-check, so it is acceptable. A counter per network would require each node to know its network.

disconnect() removes every port from its node's list but leaves each port pointing at its old node. is_connected(k) then reports whether the node still lists that port, so messages can skip detached ports. Tests should check that the version rises on a real merge and on a removal, and stays the same for a self-merge, a repeated removal, or a disconnect of an element that is already detached.